In a networked game, a hand that arrives from the remote table still behaves like a local game. If the deal says the opponent draws first, the computer AI starts taking the opponent's turn, even though the real opponent is a remote player whose moves come in as session messages. A received deal should only show that it is the opponent's turn and then wait for the remote moves. Locally dealt hands should keep starting the computer as they do now.

Both DealHand and ReceiveDeal end by calling FinishDeal. FinishDeal sets the meld minimum, saves an undo point and sets opponentToMove from playerDrawsFirst. When the opponent moves first it shows kHintOpponentsTurn and calls RequestComputerTurn without any condition. For a received deal that is wrong, because the opponent's draws, melds and discards arrive as remote messages that the engine applies. I could check some network-mode state inside FinishDeal, but the caller already knows which case it is. So I give FinishDeal a bool mayStartComputer. DealHand passes true and ReceiveDeal passes false. The hint is still shown in both cases, and a player who draws first sees kHintDraw as before.

The declaration in the header changes to match. The remote opponent's pile take adds an opponentTopPending flag to GameState, and ResetHand must clear it alongside the other per-hand flags so it cannot carry over into the next hand. A test should cover three cases: a received deal with the opponent first never requests a computer turn but does show the hint, a local deal with the opponent first still does, and opponentTopPending is false after a reset.